Several capture and settings interfaces still report success or state as C-style ints. CaptureSession::Start returns 1 or 0 and IsRunning yields 1 or 0. Stop and WriteBackSettings return a constant 1 that callers can never act on. ReadSettings returns 1 or 0. Code that reads this has to guess whether other values are possible. The results should be plain yes/no values, and calls that cannot fail should return nothing, so each signature says what it means.

Today CaptureSession::Start sets isRunning_ to 1 and returns 0 on its two failure paths: a missing encoder_, and f.Start returning 0. It returns 1 at the end. Stop tears down the timer, encoder, camera and sound, clears the flag and always returns 1. isRunning_ is a std::atomic<int32_t> that only ever holds 0 or 1. The wrappers compensate for this, for example CaptureClassSession::IsRunning compares against 0. The same pattern appears in the ClassSession and SettingsStore interfaces, where ReadSettings and Start are the only methods with a real failure result. I could keep the ints and just document the values, but that leaves the constant returns in place, and those suggest a failure case that does not exist.

So I change Start and ReadSettings to bool, make Stop and WriteBackSettings void, and make isRunning_ a std::atomic<bool>. The encoder's own f.Start result stays an int from the loaded functions, so the check against 0 remains. Everything that overrides these methods has to change with them: CaptureClassSession, FileSettingsStore and the fakes in both test files, and so does PublisherDlgLogic's private ReadSettings. FileSettingsStore stores quillon::ReadSettings' result in a bool, and I should check that function's return type. Anything that used the old Stop return value needs a look too. Tests should still cover Start failing and leaving the session stopped, and ReadSettings returning false for an unusable address.